When the adventure ends, the celebration screen should show the pupil's totals for the whole run. One of those totals is how many levels were played and how many were finished, which nothing tracks today. The count should start fresh when a new adventure begins, and it has to be saved with the pupil's progress.

Right now SwitchLevel only folds the weighted quick-problem, hit and item counts into the user when a level is entered. LevelStep only adds energyTotal to levelEnergy when a level reports LEVEL_FINISHED. The new levelsPlayed and levelsFinished fields on ADBaseUser start at zero, and the quiz loop never touches them, so the celebration's "Levels: %1% played, %2% finished" line would always read zero.

I'll increment levelsPlayed inside the existing currentUser block in SwitchLevel, next to the weighted sums. That way every level start is counted once per user. I'll increment levelsFinished in the same LevelStep branch that credits levelEnergy. It is gated on LEVEL_FINISHED and a non-null user, so a lost level counts as played but not finished. Putting the counts here and not at the scoreboard is deliberate: the scoreboard clears its tallies, and these totals must never be paid out. Resetting them on "ResetAllPoints" and saving them are probably handled elsewhere. I'll check both. A test should pin down that a finished level bumps both counts and a lost level bumps only levelsPlayed.